Two things are wrong in text layout. When a character is missing from the requested face and is drawn from the fallback font instead, the face's run is left holding nothing. The line then loses that run's size and baseline, so mixed-font lines sit at the wrong height. Also, calling GetMaxScroll on text that is not top-aligned should write the familiar "ASSERT(mBounds.mY1==0 && …) FAILED!!" line to the log, which people already search for, rather than going through the plain assertion. Separately, a font name that points at a folder should count as a missing font.

In RenderText, while a run is being filled, a character can force a switch. It may be one the face has again, which ends a fallback run. It may be one the face lacks but the fallback has, which starts a fallback run. In both branches the code sets run.end to pos - 1, sets useFallback, decrements items and breaks. The decrement takes back the count for the character that triggered the switch. When that character is the first one, the run it leaves ends up with no count at all. The line's size and baseline are probably built only from runs that count characters, so the face's run silently drops out. The line then takes the fallback's baseline, which can be higher when the fallback is deeper below the baseline.

The fix I want is to stop uncounting that character. It stays counted in the run it leaves, so that run keeps contributing its size and baseline. The line then settles on the larger baseline, and text set in the requested face still lines up when the fallback takes over. I considered special-casing empty runs when the line is measured. Simply not decrementing is smaller, and it puts the reason next to the break. I will add a comment there saying it stays counted in the run it leaves.

For GetMaxScroll, the QM_ASSERT on mBounds.y1 == 0 is replaced with an explicit check that writes through WriteDbg. The message uses the exact wording the check has always logged, including the mY1 spelling, followed by file and line. Readers of the logs search for that text, so the wording matters more than the current field name. I am keeping the rotation asserts as they are.

The fallback test needs real font files, so I am adding a fixture. It saves the working directory, makes a temporary folder with mkdtemp, creates a fonts subfolder, writes two fonts with the WriteMvec helper, chdirs in, and installs a TFontData through SetTextServices. TearDown undoes all of this. The face is tall with nothing below the baseline and has no 'b'. The fallback at fonts/default.mvec is as deep as it is tall and has 'b', so its baseline is clearly higher.

Laying out "b" at size 16 should give two runs. The first should be empty, with end less than start. The second should still have ownFont equal to the face, which shows it is a fallback run. The face's baseline should exceed the fallback's. The face run should keep size 16, and the line's baseline should equal the face run's. For the log, I will build a centre-aligned graphic, capture stderr around GetMaxScroll, and look for the exact message prefix. That test assumes WriteDbg ends up on stderr, which I should confirm.

Related loader work goes alongside. Opening a folder with fopen succeeds and reports a size no buffer can hold. So OpenResource should only open regular files, and TFontData::LoadFile should check fstat for S_ISREG before seeking. A font name like "fonts" or "/" then resolves to the fallback font. A FontData test should pin that down, since the new fixture's fonts folder sits right where such a name would otherwise be read.